kestrix-cli prints message senders and subjects exactly as received. Encoded words such as =?utf-8?B?...?= and Latin-1 bytes come out unreadable. The window already shows these texts decoded. Users want a shared option that gives the same readable text in UTF-8, still escaped as one TAB-separated line per row, while the default stays raw bytes.

The usage text today lists --dir, --profile and -v as the shared options, and the message table's sender and subject columns go out as stored bytes. The GUI path through displayHeaderText already decodes encoded words and reads other 8-bit text as UTF-8 when valid, else Latin-1. So the logic exists, but the CLI has no way to ask for it. I'll add a shared --utf8 flag next to -v and keep bytes as the default, so scripts that match raw text don't break. GlobalOptions gets a utf8 bool, the command Options carry it through, and the usage line and help paragraph describe it. For the CLI I want a UTF-8 path that doesn't go through QString. That means an appendDisplayHeaderTextUtf8 and a CharsetDecoder::appendUtf8 that writes UTF-8 and reports failure so the caller can cut back.

Escaping must stay the same, so a decoded tab still prints as \t and a backslash as \\, and each row keeps its six fields. A test should cover base64 and Q words, Latin-1 bytes mixed with a koi8-r word, and a Q-encoded tab. It should also check that the untouched columns match the byte output and that without --utf8 the output stays raw.